Pupil ids read from query results are converted to int in a way that can quietly turn a value that does not fit into a different number or 0. A wrong id then files a pupil, or their text, under someone else. Such reads should not misread silently.

Right now LeerAlumnosSeccion and LeerTextosAlumnos read IDAlumno with rs.value(...).toInt(). The driver probably hands integer columns back as 64-bit values, and toInt gives no sign when the number does not fit. The resulting id keys alumnos.agregar and the textos hash, so a bad value merges or misplaces pupils with no error. I'll switch both reads to the recordset's typed 32-bit accessor, int32, which the other readers are moving to as well. That keeps any range or type check in one place instead of adding an ad hoc bounds test at every call site. OrdenSeccion and Nombre are left as toString reads.

One edge case is a NULL IDAlumno. EnteroONada elsewhere checks isNull before calling int32, which suggests int32 probably does not quietly return 0 for NULL. IDAlumno should never be null, but that needs a look. A test should check that ordinary ids load exactly as before. It should also check that an id beyond the 32-bit range is not stored under a truncated key.